Importing boards from another project file does not behave like opening one. A damaged trailing board gets imported instead of dropped, and read failures show different captions and messages than Open does. Import should read and report files exactly as Open does.

ImportProject has its own copy of the read step. It calls ReadProjectFile, catches VersionError and FileOpenError with its own captions (LoadErrorCaption for open failures), and checks for an empty board list. LoadProject does the same job differently. It calls DropBrokenBoard, uses ProgramTitle for open errors, applies a condition to choose between a version warning and ShowNoBoardError, and calls loading_->End() on each failure. Because there are two copies, they have drifted apart, and import keeps broken boards.

Patching ImportProject to match would only let the copies drift again. Instead, I will move LoadProject's read into ReadBoardsOf, which returns std::optional<ProjectLoad> after reporting any failure, and have both callers use it. This needs a forward declaration of ProjectLoad and the new private member in the header. One thing still needs a look: on the import path, ReadBoardsOf now calls loading_->End() without a matching Begin. Tests should check that importing a file whose last board is broken adds only the good boards, and that a file yielding no boards leaves the open tabs unchanged.